A month heading is dropped when a repeated heading for the same year sits between it and its kept list lines, even though those lines still belong to that month. Month headings should survive in that case. A heading for another year should still end the month's section.

Right now heads_kept walks the records after heading m. It returns false at the first YEAR_HEADING of any kind, and at a MONTH_HEADING when h is itself a month heading. So if a page repeats the year heading inside a month, a month heading whose kept lines come after that repeat is judged to head nothing, and it probably gets thrown away. The cause is that any year heading is treated as a section end. For a month, only a year heading that names a different year really ends it.

I mean to change the year-heading stop rule and nothing else. A year heading still ends the scan when h is a year heading, since that is its own level. When h is a month heading, the scan ends only if the year differs, compared as r.key / 10000 against h.key / 10000. That assumes key holds the year above the last four digits, which matches how the rest of the file seems to use it. A month heading still stops at the next month heading. Dropping year headings from the check altogether would be wrong, because a month's section would then run into the next year.

The comment needs to match the new rule. Tests should pin four cases:
- month heading, same-year repeat, then a kept line of that month: kept;
- the same layout with a different-year heading: not kept;
- a year heading followed by another year heading: still stops;
- plain month-to-month boundaries: unchanged.